The lock implementations are hard-wired to POSIX names: the native classes for the mutex, spin and read-write locks are spelled PosixMutex, PosixSpin and PosixReadWrite everywhere they are declared, created and cast. The file, socket and select back ends are being moved to a per-platform native naming scheme so that a Windows build can supply Win32-prefixed classes. The lock code needs to follow suit, so that one source picks up the right platform's native lock classes without duplicated code or POSIX names leaking into a non-POSIX build.

Right now this file declares three concrete LockBase subclasses under fixed Posix names. PosixMutex and PosixSpin each hold a Platform::RecursiveMutex, and PosixSpin also carries SPIN_COUNT of 1024. PosixReadWrite holds an Internal::RwState. Lock::GetLock creates one of them based on the LockType. Lock::EnterImpl and Lock::LeaveImpl static_cast the LockBase pointer back to the matching class. The bodies already go through Platform:: and Internal:: abstractions, so nothing in the logic is POSIX-specific. Only the names are.

The file and socket sources are switching to the VOR_NATIVE(X) macro, which probably expands to PosixX or Win32X depending on the target. The "PosixFile / Win32File" and "PosixSocket / Win32Socket" section comments there point to that. The select engine, VOR_NATIVE(Select), gets the same treatment. I'll apply that to the locks: VOR_NATIVE(Mutex), VOR_NATIVE(Spin) and VOR_NATIVE(ReadWrite). The code itself suggests two alternatives. One is to keep the Posix names and typedef Win32 aliases. The other is to write a second lock file under #ifdef. The aliases would leave misleading names in debuggers and in typeid checks like the socket code's AsSocket. The second file would duplicate logic that is already portable. Using the macro keeps one body of code and matches the rest of the project.

Every mention has to change together. That means the class declarations, the Create<> calls in GetLock, and all the static_casts, including the qualified VOR_NATIVE(Spin)::SPIN_COUNT. If I miss one, I'd be casting to a type that no longer exists, which breaks the build. The macro has to be visible here, so the header that defines it needs to be included. I still have to check whether any header or other source forward-declares or names PosixMutex and friends; those would need updating too. The NullLock class and the default switch branches stay as they are.

Behaviour should be identical, so existing lock tests should pass unchanged. It is still worth having a test that runs each LockType through GetLock and then Enter/Leave. It should cover read and write entry on the read-write lock and recursive entry on the mutex and spin locks. That pins down that creation and the casts still pair up under the new names. A build for each configured platform confirms the macro expands to valid class names.